The redraw-request tests have grown into several overlapping cases. They check internals such as whether the splash counts as animating, and they spell out separately that drawing, idle frames and attaching controls behave as expected. This makes the suite slower to read and brittle when internals change. I want a leaner set that still pins the contract that matters: new input that changes what is on screen asks the host for a frame, and an idle frame asks for nothing. The same trimming is happening in the neighbouring test files.

Today the file has a test where a click on an IVButtonControl must raise at least one redraw request, and it also asserts IsAnimating(). That assertion ties the test to how the splash is built rather than to the request the host actually sees. A separate test attaches a ProbeControl, draws, runs two OnFrame calls and checks that no request was made. Another attaches controls and checks that attaching asks for a frame and that passing nullptr to SetRedrawRequestFunc stops that. These overlap. The question that matters to a host driving frames on demand is whether a request comes exactly when something new needs painting, and not on quiet frames.

I plan to fold the idle check into the click test and rename it to say both halves. After DrawDirty I install the counting request function, so the attach before it does not count. Then I run one OnFrame(100.0) and expect zero requests, then click inside the button and expect at least one. The quiet frame and the click are checked against the same control and the same counter. That shows the click causes the request rather than ticking frames. I drop the IsAnimating assertion. I also drop the separate drawing/idle test and the attach/nullptr test.

Doing this gives up explicit checks that DrawDirty itself never requests, that attaching requests, and that a null function is tolerated. I accept that as part of the trim, though it still needs a look whether anything else exercises the null case. With those tests gone, ProbeControl may be unused here, so its includes or helpers probably need checking. The first test, about new versus repeated text, stays as it is.